The KTRV model creates its fields on the shared data service without declaring how large each one may be, so nothing ties a field to the size the application program declares for it. The node prefix is built as '0' plus the node number, which gives a wrong, non-digit name for node 10 and up and does not follow the wire's node naming. Tests and consoles also have no way to set the weight selector. Every field should have a fixed declared size, the prefix should match the wire's naming, and the selector should be settable from outside.

Today KtrvModel builds its fields through the service's set_field_byte and set_field helpers and reads them back through service_.field. A field gets only an initial value and no declared size. The weight fields wt101 and wt501 exist only because update_weight_locked happens to write them during create_fields. The prefix is "/t" plus the character '0' + options.node. For node 10 that character is ':'. The node numbering used on the wire is a separate concern, and this expression only lines up with it by chance for single digits.

The need is that every field holds values of at most its own size, the size the application program declares. The right place for that is the FieldStore behind the service, reached through service.fields(). It lets a field be set with an explicit size. I keep a FieldStore reference, fields_, next to service_, and create every field through it with a size. Bytes such as the mailboxes, literal source and terminator, the selector and the twelve input and output fields get size 1. Sized fields take the length of their initial value: the literal buffer, the two display lines, the lower display, and now both weight fields too, created zeroed at ktrv::weight_field_bytes before update_weight_locked fills them. I could pass sizes at each call site through the service helpers, but those helpers carry no size. Using two small lambdas in create_fields keeps the declaration in one place and derives each size from the initial value, so size and value cannot drift apart. After creation, all writes use the two-argument fields_.set or a private set_byte helper, which adds the prefix. I expect the two-argument set to keep the declared size, but that still needs a check in FieldStore.

For the prefix I use vekx::node_character(options.node - 1) from the wire header, so the model names its node the same way the wire does. The minus one is there because options.node counts from one. I need to confirm that node_character takes a zero-based index, and what it returns at the top of the range. The "VEKX n KTRV READY" text still takes prefix_.substr(2, 1), so it follows the new character automatically.

Next, I add a public set_weight_selector that writes vek15 through set_byte, with a header note on its meaning: 0 or 1 shows wt101, anything else shows wt501. create_fields loses its unused KtrvOptions parameter.

On lifetime, the destructor clears both hooks first. I note that once those calls return, no hook call is running or will start. The header should say the model hands the hooks back, the service must outlive the model, and the service may keep running while the model is built and torn down. Every read and write still happens under mutex_ where it did before, and event_in_mailbox and inputs now read through fields_ where they used service_.field before.

Tests should pin down several things. The size of each field after construction should be 1 for the byte fields and equal to the initial length for the others. A client write longer than a field's size must not grow the field; how FieldStore refuses it needs a look. The node prefix should be right for a node above 9 and still "/t1/" style for low nodes, if node_character maps that way. set_weight_selector should change vek15. Flush, event posting and literal writes should still keep their sizes after the switch to fields_.